The RTF reader shows text that Word marks as hidden with \v. Deleted tracking notes, field codes and similar hidden runs end up in the document as ordinary visible text. \v0 and \plain should turn hiding back off, as they do in Word.

Page and section breaks also misbehave. \page and \sect act like \par, so a file that ends a paragraph and then breaks the page gets a stray empty paragraph. AbiWord ends its files this way. A break should end the paragraph it falls inside, but it should not add an empty paragraph after a \par.

At the moment the reader keeps no state for \v at all. The lookup table doesn't know the word, so it is ignored and hidden runs flow into m_bytes or through emitChar like any other text. For breaks, lookUp maps "sect" and "page" to Word::Par, the same as "par" and "row". textWord then calls m_builder.endParagraph unconditionally, so "a\par\page b" yields three paragraphs where two are expected.

For hidden text, the natural home is GroupState, next to starred and unicodeSkip. \v is a character property and follows group scoping: "{\v hidden}" must stop hiding at the closing brace. I'll add a hidden flag there, set it from isOn(token) so that \v0 clears it, and clear it in the \plain handler alongside the reset of chars. I considered putting it in RtfCharState, but hidden isn't something the builder should format. What I want is for the text never to be kept at all.

The suppression points are where text enters. These are handleText and handleByte for the Text destination, and emitChar for \u characters and symbol words like \emdash and \tab. In handleText and handleByte the \uc skip counting must still run before the hidden check. Otherwise the ? fallback after a hidden \u233 would leak out or throw off the count. So I only gate the final append to m_bytes. Hidden \par I leave alone. Word does render a paragraph mark formatted hidden specially, but treating a hidden \par as a real break is probably the less surprising choice, and none of the cases I'm pinning down depend on it.

For breaks, I'm adding a separate Word::Break for \sect and \page. \row keeps Par because a table row always ends a paragraph. Break ends the paragraph only if the builder has text in the current one. That needs a small accessor on the builder, paragraphHasText, exposing the m_paragraphHasText it already tracks. A \page in mid-paragraph still splits "a\page b" into two lines. After a \par, nothing is added. I could have tracked "last word was \par" in the reader, but that goes wrong with intervening \pard, \plain, \sectd and group braces, and AbiWord emits exactly those between \par and \sect. Asking the builder whether the open paragraph holds anything is robust to all of that. Two consecutive \page words collapse into one break, which matches the intent of not inventing empty paragraphs.

Edge cases to watch. \plain must clear hidden even though it is a character reset in the same group. A group that sets \v and closes must restore the outer state, which the group stack copy should give me. Bytes already buffered in m_bytes before \v still need flushing under the old state. I should check that the flush happens before the flag changes, since the control word arrives after the buffered text is handed on.

Tests go into hiddenParts_data. The \v case mixes a group-scoped \v with an escaped byte and a \u with fallback, then \v/\v0 toggling, then \v ended by \plain, expecting "abdf". For breaks, I want a \page inside a paragraph producing "a\nb", a \par followed by \page also producing "a\nb", and an AbiWord-style ending with \pard\plain, a grouped paragraph, \sect\sectd and a final grouped \par. That last one should give "a\nb\n" and no extra blank line.